Writing standings back is slow on large files. Every other player's record is parsed into numbers and then formatted again, even though nearly all of those lines already sit in the file exactly as they would be written out. Loading standings has the same cost, because it parses records it then throws away. I want both paths to stop doing this work for lines that are already in written form. The bytes written back must not change at all, and damaged files must still be reported as damaged, so that files which already exist behave as they do today.

Today `writeBack` reads the counter, then lets `readOthers` walk every record up to the "~". The player's own lines are skipped with `dropLine`. Every other record goes through `takeNumbers` into a `PlayerRecord`, and the `keep` lambda calls `appendRecord` on it, writing `out` each time it passes `WRITE_CHUNK`. `readStandings` makes the same walk with a `keep` that does nothing. So all of the parsing and formatting of other players' records in both paths is effort spent to produce text the file usually holds already.

A record line can safely pass through untouched only when reading it and writing it back again would give the same bytes. The form `appendRecord` writes is a space before each of the five numbers and then a newline. `appendNumber` writes an optional minus, no leading zeros, never "-0", and stays within 32 bits. So I need a strict check that a number looks exactly like that. The check takes up to ten digits; because of the `<=` in the loop, one more digit can be read before it stops. It builds the magnitude in 64 bits and rejects anything outside `INT32_MIN`..`INT32_MAX`. If the five numbers and the newline all pass, the check returns the length from after the name through the newline. Otherwise it returns 0, and the record falls back to the old path.

I would rather let `readOthers` take an optional `copy` callback than change what `keep` receives. Its default of `nullptr` and an `if constexpr` keep any caller that does not pass one working as before. When a line passes, `reading.at` moves past it and `copy` receives a view from the name through the newline. This relies on the name word being a view into `reading.text` that ends right where `reading.at` stands, and I still need to confirm that in the word reader. `readStandings` can pass a `copy` that does nothing, so it skips parsing well-formed lines. It still parses malformed or unusual ones, so those can still produce damage.

In `writeBack`, the order of the output is the tricky part. Copied lines are gathered into a `run` that stays a view into the original text, and the run grows only while each new line starts exactly where the run ends. A dropped player line between two copied lines breaks that adjacency, so the run is written and a new one begins. Before a copied line is added, any pending `out` is written, and before `keep` appends, the run is written, so nothing is reordered. After `readOthers` returns, the last run is written before the player's own record and the "~" go into `out`.

Some edge cases fall back to the old path: a record spread over several lines, tabs or double spaces, a last record with no newline, "007", "-0", and 2147483648. These still get normalized as before. -2147483648 is accepted, which assumes `appendNumber` writes INT32_MIN that way; probably it does, but it needs a look. A line that starts well and then breaks down returns 0 without moving `reading.at`, so `takeNumbers` then reports the damage as it did before.

Tests should check that, for files mixing canonical lines with non-canonical ones (leading zeros, "-0", values just past the 32-bit limit, records split across lines, a missing final newline), the bytes written back are exactly what the old code produced. The player's line should still be replaced in any position, including between two copied lines. Damaged inputs should give the same `StandingsDamage` from both `readStandings` and `writeBack`.